In the 2017 edition, the mBGM report action currently runs the full ELDA writer. That edition needs its own behaviour. It should print the same report without ELDA records and use the 2017 contribution rates. Its .mBGM file should only say that electronic transmission is to follow. Users of the 2017 edition should get output that fits that year.

The registration function now always puts &mBGMErstellen into the mBGMErstellen slot, whatever edition is running. The 2017 edition needs something different. Its report has no SART/SANR lines and no package end or summary. Its section rates also differ: A11 at 0.1 %, Z01 at 30.45 %, Z05 fixed at 0.35 %, and A10 not rounded. Its file carries only a notice. The writer side gets a separate entry point, mBGMErstellen2017, with the same signature, so the slot can take either function without changing its type.

Here I only choose between the two when registering. I include editions/edition.h and check AktuelleEdition().jahr == 2017. I could branch inside mBGMErstellen, but that would hide the edition rule in the writer, and the table of function pointers is already where behaviour gets picked. One edge case: the edition has to be known before LohnberichteRegistrieren runs. If it is not, the wrong writer is registered for the whole session, so the startup order probably needs a check. A test should register under a 2017 edition and under another edition, then confirm which function the slot points to.